While a sheet is open, its owner window is blocked far more than intended. The owner's buttons, fields and drop targets should ignore input until the sheet closes, and that part works. But the owner's close box does nothing, and its menus cannot be clicked either. A user who opens a sheet cannot quit through the owner's File menu or close the owner from its title bar. The copy progress window has the same problem. Only the owner's own controls should be blocked. Its close box, its menus and every other window should keep working.

When `m_frame == 8`, `Window::Constructor` builds a sheet that belongs to the frontmost window. It sets the owner as the transient parent and gives the sheet `Qt::WindowModal`. The transient parent is fine, because it keeps the sheet above the owner in the window system. The modality is the problem. Qt's window modality blocks everything the owner would receive, not just clicks, keys and drops on its content. Close requests on the owner are dropped, and so are clicks on its menu bar. The sheet's own comment promises that other windows stay usable, but the owner's close box and menus are lost as well.

I want the blocking to be the framework's own, so it can be limited to the owner's controls. I'll add a small helper in its own header. It is built on the owner's top-level widget and told which widget is blocking it, here the sheet's `top`. The `Window::Widgets` struct holds it in a `unique_ptr`, so its lifetime is the sheet's lifetime. I create it only when there is an owner with a widget. The transient parent still depends on both window handles existing, so that `if` loses its braces and keeps only the `setTransientParent` call. The block is set up either way. I drop `setWindowModality(Qt::WindowModal)` entirely.

Lifetime is the edge case that matters. `Close` runs inside the sheet's own button handlers, and the widgets are only deleted on the next turn of the loop through `deleteLater`. The owner must take input again at once, so `Close` resets `ownerBlock` before hiding `top`. The other teardown path, `release`, is used when the window goes through the widgets' callbacks. It needs the same reset next to `m_open = false`, or an owner could stay blocked after its sheet is gone. The sheet still has no Qt parent, so closing the owner never deletes it from under its own handler. The helper should probably cope with the owner widget going away first. I need to check that in its implementation.

`carryMenuShortcuts` was written around Qt's modality. It argued that a window-modal sheet blocks its owner's actions, and it skipped any `Qt::ApplicationModal` window as a message box waiting for an answer. Both premises change. The copy progress window now uses `Qt::NonModal` when it has an owner and stays application-modal when it has none. That ownerless case is exactly a window that should still carry shortcuts. So I'll skip only a real `QMessageBox` through `qobject_cast`, which needs `<QMessageBox>`. I'll restate the rationale: a window's shortcuts only fire while it is the active window, so every top-level window needs its own copies.

Other code has to follow. The copy progress dialog has to stop using `Qt::WindowModal` and let its waiter hold the same kind of block on the owner. Its comment should say so. Tests that assert `windowModality() == Qt::WindowModal` for a sheet or the progress window must instead check ownership: the parent widget, or the transient parent. The `Item` and `StandardBar` helpers should move somewhere shared so the copy tests can give the main window a menu bar.

The tests should pin down the split behaviour. While a sheet or the progress window shows, a real window-system click on an owner button such as "Run" must not fire it. A close request on the owner must still reach its `onClose`, for example one that calls `Quit`. The owner's menus must still open. Once the sheet closes, the button must respond again straight away. The existing checks on the transient parent and on the sheet keeping its field's edit keys should stay as they are.